Some source lines in the timeline window and nearby plot and test code run past the project's column limit. Examples are the totals label's format string and the share percentage computation. The formatter's output no longer matches the checked-in files. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In TimelineWindow::RefreshSession, two lines are too wide. One is the QStringLiteral call that holds the long "Total time … Pitch: %5 to %6 Hz" format. The other is the percent expression inside the add lambda. The same kind of mismatch shows up elsewhere: the SessionPlot margins and tick-step table, the test helpers, and the PlotColors comments, where the alignment has drifted. I plan to let the formatter's own wrapping decide every break rather than hand-tune them. The literal goes on its own line under QStringLiteral, and the percent initializer drops after the equals sign. Hand-tuned breaks would just get undone on the next formatter run.

Nothing in the logic changes. The arguments, their order, the seconds and TotalSeconds guard, and the one-decimal rule below ten percent all stay exactly as they are. Splitting a string literal would change nothing at run time, but I don't need to split it, because the whole literal fits once it starts on its own line. No new test is needed. The existing timeline tests should still pass unchanged, and the formatter check should come back clean.